The request and signing sources and their tests do not follow the project's formatter settings. Some statements wrap at a narrower width than the configured column limit, and others go past it. One-line function bodies, braced initializer lists and trailing comments are laid out inconsistently. Running the formatter over these files now produces a large diff that hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The code in this file works, but it is laid out by hand. `errorJson` returns a braced json on a single line that is too long. The destructor `~QuelvixRequest` has `cancel()` on the same line as its braces. In `sign`, the concatenation that builds `out.baseString` breaks after `"&" +`. The range-for over the oauth header names wraps its list under the opening brace. The formatter wants the `baseString` statement broken after the `=`, with the whole expression on one continuation line indented four spaces, and the range-for broken after the `:`, with its list on two lines aligned after `for (`. It also wants the short function body on its own lines.

I am not editing these by hand. I am running the project's formatter configuration over the file, so the output matches what a check would produce. The point is that future runs are no-ops. Hand-tuning one construct would only drift again. The other files in the same run, the probe helper and the signing and OAuth echo tests, get the same treatment. That is why most of the `SigningCase` initializers end up one field per line and the host table gets one entry per line.

Nothing semantic may move. The order of the oauth names matters for the Authorization header, so I check that it stays `oauth_nonce` through `oauth_token` in the same sequence. The base string still joins method, encoded URL and encoded normalised parameters with `&`. The existing tests are the guard: the RFC 5849 worked example's signature and the wire-form cases should pass unchanged. Running the formatter a second time should produce no further edits.